In the filtered telegram view, the include pass and the exclude pass each carry their own copy of the rule for finding a matched telegram's partner: the response to a request, or the request behind a response. The two copies differ only in which mark a request must have, so they can drift apart and the pairing rule is hard to see. I want one definition of what counts as a partner, used by both passes, with their visible behaviour left exactly as it is today.

Today, when a telegram matches by value, both `IncludePass` and `ExcludePass` branch on the service byte. If the high bit is clear, the telegram is a request, and they search forward with `FindPartner` for the same ID and the service byte with 0x80 set, taking any mark. If the bit is set, it is a response, and they search backward for the service byte with 0x80 cleared. The include pass wants that request to be `Hidden`; the exclude pass wants it `Shown`. Afterwards the include pass marks the partner `kMarkPartner` only if it is still hidden. The exclude pass hides it unconditionally. Apart from the wanted mark, the search logic is identical.

I'll add a private const member, `PartnerOf(i, id, serviceByte, requestMark)`, declared in the header next to `FindPartner`. It holds the direction and service-byte rule and takes the request-side mark as a parameter. It returns an index, not setting marks itself, because the two passes apply different marks under different conditions. Folding that in would need more parameters and hide the difference. The include pass then checks `Mark(p) == kMarkHidden` on both branches. For the response branch that check is redundant, since the search already demanded `Hidden`, but it does no harm and keeps the call site uniform. Plain matches still skip the lookup, and a result of -1 still means no partner.

Tests should pin the current behaviour:
- In the include pass, a request's response is found even if it is already marked, and it is left alone in that case.
- In the include pass, a response pulls in the nearest earlier request that is still hidden.
- In the exclude pass, a response hides the nearest earlier request that is still shown, skipping hidden ones.
- In the exclude pass, a request hides its response whatever that response's mark.
- A telegram with no partner in reach changes nothing.